The main window's print entries do nothing right now. Choosing the menu's Print item does not open the print form with the current settings, and choosing its printer-selection item does not let the user pick a printer. Users need both to work so they can print traces, just as the waveform and electrogram analysis dialogs already work from their own menu entries.

Today createWindows wraps two loaded child dialogs, "AlyElgForm" and "WaveF", each in a helper object that gets the shared runner lambda so that commands go through run(). connectHandlers then wires the menu names to these helpers, for example "ElgWaveSettings1" calls waveForm_->open(c.s). The "PrintForm" dialog has no such wrapper, and "Print1" and "PrintDialog1" have no handlers, so they probably do nothing. The fix is to follow the WaveFormDialog pattern. A PrintDialog wraps findChild<QDialog*>("PrintForm", Qt::FindDirectChildrenOnly) together with the runner. "Print1" opens it with the current settings, and "PrintDialog1" calls choosePrinter(). I'm choosing this over a hand-written QPrintDialog in the handler because it keeps the print form's state in a single owner, the same way the other dialogs do it.

The header also needs a forward declaration, a print_ member that starts as nullptr, and a printDialog() accessor that tests can use. One edge case: if "PrintForm" is missing, findChild returns null, so PrintDialog should cope with a null form, and I still need to check how WaveFormDialog handles that. A test should check three things: that printDialog() is non-null after createWindows, that triggering "Print1" shows the form, and that triggering "PrintDialog1" reaches choosePrinter without crashing.